The "#~d~#" paragraph-end token is written and recognised by hand in several places across the reflow code. The writers spell out its five units. The readers compare units one by one, each with its own digit-to-kind mapping: a hard-coded period check, loops over the kind table, and a chain of comparisons that treats any unknown digit as exclamation. The format should be written and read the same way everywhere. Then a change to the token cannot leave one scan out of step with the others, and output stays the same.

In ProtectLineEnds I look up a kind with TokenKindOf, take its digit from kTokenKinds, and then write '#', '~', digit, '~', '#' unit by unit. DropSpacesAtTokens has its own IsPeriodToken, which matches only "#~2~#". After it writes a '#', it checks four units back for '#', '~' and '~', then loops over the five kinds comparing digits. The same write-and-recognise pattern also shows up in the join scan, in restoring paragraph ends, in the end-of-text reflow and in FindTokens. The end-of-text reflow has a chain of comparisons that quietly maps any unknown digit to kind 4. The kind table and TokenKindOf live in the matcher header, next to code that only consumes them.

I'm moving the token vocabulary into a header of its own that the matcher header includes. It will hold the kinds, the token length, a writer, a reader that returns the kind or -1, and a writer for the paragraph end. Every site then goes through those helpers. The period check becomes "reader returns the period kind". The back-check after the written '#' becomes "the reader finds a kind at write - 4". I keep that call guarded by write >= to + 4, so the reader never reaches before the region being compacted.

The reader must inspect all five units, including the closing '#'. The old back-check in DropSpacesAtTokens never looked at s[write - 4 + 4], but that unit is the '#' just stored at s[write], so nothing changes there. Returning -1 for an unknown digit is stricter than the old fallback to kind 4. Reflow probably only makes valid tokens, but the end-of-text path needs a look. Tests should round-trip every kind through protect and restore. They should also cover a text that contains "#~3~#" or "#~2~" cut short at the end, and spaces around period tokens that must still be dropped.